On a high-resolution screen the dot-matrix display (the time readout on the band, for example) looks wrong. At scale 1 the dots fill the display as solid blocks. At scale 2 and above they shrink into small specks with gaps around them, so the readout gets thin and hard to read. What I want is for the display to look exactly the same at any scale, only larger. At twice the scale it should be the scale-1 picture with every pixel doubled, with no smoothing and no change in dot shape. I also want a test that holds it to that.

Right now `paintEvent` paints straight onto the widget with a `QPainter`. It sizes each dot in logical units from `width()`, `height()` and `characters_`. When `devicePixelRatioF()` is above 1 it also shrinks every dot by an inset of 0.25 on each side. That inset was meant to give a small square with a gap at high resolution. The painter then draws at the screen's own resolution, so the dots thin out, and the picture at scale 2 is a different picture from the one at scale 1. That difference is the thing I want gone.

I could tweak the inset or snap the rectangles to device pixels. Either way the high-DPI look would still be its own rendering path, separate from scale 1. Instead I'll paint the dots into a `QImage` of the widget's logical `size()` in `Format_RGB32`, filled with `background_`. The dot geometry stays as it is, minus the inset. Then I draw that image over `rect()` on the widget, with `SmoothPixmapTransform` turned off. At scale 1 this is a plain copy. At scale 2 every logical pixel becomes a 2×2 block, so the display is the same picture, only larger. The inner painter on the image has to finish before the widget painter starts, so I'll scope it in its own block. The focus tint for unlit dots and the centring arithmetic stay exactly as they are. Only the surface they are drawn on changes.

Edge cases. With fractional dot sizes the image painter may antialias or round edges within the 1× image. That's fine, because the same image is what gets scaled, so both scales still agree. A fractional scale such as 1.5 will give uneven pixel duplication, but it is still the same picture and never specks. A zero-size widget gives an empty image. I should check that `drawImage` with an empty source does nothing harmful. I also need `<QImage>` included.

For the test: the scale is fixed when the application starts, so the test has to run itself again as a child process. It sets `QT_SCALE_FACTOR=2` and the offscreen platform, plus an environment marker so the child takes the checking branch. That probably uses the existing child-process helper, which needs a look. In the child I'll make a display at the band size, 87×7, with text like "12:34:56.7-". I assert the device pixel ratio is 2. Then I grab the widget and compare that grab against a 1× `render` into a `QImage`, scaled up with `FastTransformation`. The two must match exactly.

To keep that comparison from passing trivially on a blank display, the test should also check that lit dots really exist. One lit pixel will do: the middle row of the last cell's "-" should be `LitColor()`. If the test was all background, it would tell us nothing.